The speaking-voice list in the main window is too narrow, so long voice names get cut off and users cannot tell similar voices apart. The list should be wide enough for ordinary names, and a long name should wrap onto a second line instead of being clipped. The list should still end on a whole line. Separately, the two lists at the top sometimes lose visible rows after the window is resized or the font changes. They should always show as many whole rows as their laid-out space allows. The existing layout tests should be updated to match.

In `buildForm` the voice list sits at design {374, 48, 210, 57}, between the speed controls on its left and the highlight list at 592 on its right. The highlight list is already sized for its own longest row, so it cannot give up width. At 210 design pixels a voice name like a full system voice description does not fit, and a plain list row just elides it. In `fitScaledControls` both lists go through `showWholeRows(list)`, which trims each list from whatever height it has at that moment.

There is room only on the left. The speed caption ends well before the voice list's right edge, and the voice list can reach under the end of that caption if the speed slider gets shorter. So I narrow the font slider from 138 to 130. I move the speed slider to 152 with width 176, the speed caption to {152, 4, 214, 35}, the speed number to 219, and the voice caption to {366, 4, 218, 35}. The voice list becomes {336, 48, 248, 57}, so its right edge stays at 584. Even that width will not hold every name. Rather than widen further, I let rows wrap, and I install `WrappedRowsDelegate` on `ListboxVoices`. The 57-pixel height holds two lines, which is why the new width is chosen so that a name wraps onto two lines at most.

The row loss has a clear cause. A row's height depends on the font, and it also changes when the first items are put in. Each call to `fitScaledControls` trims from the list's present height. Once a list has been trimmed, a later pass can only keep that height or cut it further, never grow it back. The fix is to trim from where the layout places the control. I add `scaledGeometry` to `ElasticLayout` and expose it through the window base. It returns the rounded edge-based rectangle, or the present geometry when no design is recorded or the control is not in it. Then I pass its height to `showWholeRows`. `layout()` should call the same function, so the edge rounding lives in one place and the two can never disagree. `showWholeRows` needs to accept that target height and, for a word-wrapping list, settle on a whole number of lines rather than whole rows. That helper still needs a look to confirm it handles both cases.

Edge cases: before the design is recorded, `scaledGeometry` falls back to the present geometry, so an early call behaves as it does now. With a tiny window the rounded height is still at least 1. A list shorter than one line is something the trimming helper must clamp, not let go to zero. The voice list's rows have mixed heights when some names wrap and others do not, so "whole" has to be measured in lines.

The geometry test lists expected design rectangles. It needs the new speed caption and slider values, and it gains an entry for the voice list with font 20. Its height tolerance is currently one row (`sizeHintForRow(0)`). For a wrapping list it becomes one line: `rowHeight(list, 2) - rowHeight(list, 1)` from the delegate.

The whole-rows test should check the two lists separately after a resize. The highlight list's viewport must be at least one row and an exact multiple of `sizeHintForRow(0)`. The voice list's viewport must equal `WrappedRowsDelegate::rowHeight` for some whole number of lines, and that number should be at least two. The test should also resize more than once, so that repeated trimming is caught if it ever shrinks a list again.